When the editor is switched to Chinese, messages about opening a picture still come out in English. This happens when a GIF or metafile is damaged, including the detail in brackets, and when the chosen file does not exist. The rest of the interface follows the chosen language, so these messages stand out. They should appear in the chosen language, details included, whether the problem is found by the editor or by the separate decoder process. The command-line tool should keep speaking English whatever the system locale is.

Today `Fail` builds every opening message from `QStringLiteral`: the "Cannot open %1: …" texts, the quoting of the name and the bracketed detail. `WithArticle` glues "a " or "an " onto the kind of file. None of this can be translated. The bigger gap is that most reader messages, such as the GIF frame check or the WMF checksum, are made in the decoder process. That process knows nothing of the editor's language. The job it receives carries the type, the limits and the name for messages, but no language.

So the strings need marking in the "pf::Files" context. The kinds of file get their own translatable list so "GIF" or "icon" can be shown in the language in use. A kind that is not on the list passes through unchanged. The article becomes "a %1"/"an %1", which a Chinese translation can simply drop. The job should carry a short language code. I could let the decoder read the locale from its environment, but the editor's choice is a stored setting, not the environment. The command-line tool must also stay English under `LANG=zh_CN`, so the environment is the wrong signal. A fixed field of 8 bytes, padded with zeros, fits "zh_CN". The protocol version goes to 2 because the layout changes.

For edge cases, an empty code means English. The code only selects a translation built into the decoder, so I accept letters and "_" only, and a job carrying something like "../x" is refused when parsed. Job and reply lengths are checked before anything is believed, so `kMaxJobBytes` has to grow by the new field. The command-line tool presumably sends no language, but that still needs a look.

For tests: the protocol round trip should check that the language comes back, that an empty one parses as empty, and that "../x" is refused. A command-line run under an English and a Chinese locale should print the same English GIF message and exit 2; `RunCli` needs a way to add environment variables for this. In the GUI, for each language, opening the damaged GIF, the damaged WMF and a missing file should show exactly one message with the expected full text and leave the picture unchanged.